Scripts convert values in more than one place, and the results do not always agree. Only a string conversion and a slash path are exposed today. A text field bound to a variable, a property set from a script, and the bit operations each need their own rule for strings, numbers, truths and sprite paths. The rules also have to follow the movie's version.

We want one shared set of conversions that actions and bound text fields both use. Values should read the same everywhere, matching how movies of each version expect them to behave.

Today the script API offers ScriptString(value, version), which writes undefined as "" before version 7, and TargetPath for the slash path. Both sit beside RunActions and ReadVariable. Numbers, truths, the integers that bit operations take, and the numbers a sprite property is set to have no shared entry point, so each caller probably converts on its own. ScriptString also cannot turn a sprite instance into text, because it has no way to reach the stage. It needs the host to walk parents and read names. So I am moving the conversions into the values header and making ScriptString take the host. With that, a clip reads as its dot path ("_level0.a.b"). I am adding DotPath next to TargetPath, and forward-declaring ScriptHost so the header does not pull in the host interface.

The version rules are the part most easily gotten wrong, so I am spelling them out in the comments. For ScriptNumber, a string that spells no number gives NaN, but 0 before version 5. "0x" strings are read as hex. Undefined and null give NaN from version 7 and 0 before it. ScriptBool treats a string as true when it spells a nonzero number before version 7, and when it is non-empty from 7 on. PropertyNumber accepts only decimal strings, truths and numbers, and a NaN leaves the property unchanged. ScriptInt32 wraps modulo 2^32 and maps NaN and the infinities to 0. Every caller of the old ScriptString signature needs updating. Tests should pin each of these version boundaries, hex parsing, negative and huge values in ScriptInt32, and the "/" and "_level0" paths of the main timeline.